The message shown when the chosen fields cannot be saved should be translatable in the same way as the project's other user-facing failure messages. Those messages now share one pattern, and this one still calls QCoreApplication::translate directly. Its wording and its "FieldChoice" context should stay as they are.

In storeFieldGroups, the failure message after a failed settings.sync() is built with QCoreApplication::translate("FieldChoice", ...). That already makes it translatable. The problem is only that it differs from the other source files, which now declare a small Text struct with Q_DECLARE_TR_FUNCTIONS under their own context (Folder, Saving, Loading) and call Text::tr. I will give this file an anonymous-namespace Text with the FieldChoice context and switch the call to Text::tr. The context name then stays identical, so any translation already made for this string should still match.

I have to keep the source text exactly the same, apart from rewrapping the literal, or the existing entry goes stale. The .arg(settings.fileName()) stays. The file probably already includes QCoreApplication, since it calls translate now, but I should check that. A test could pin down that the message, under the FieldChoice context, still names the settings file.